The supplicant is meant to check message 3 against the WPA or RSN element the access point announced in its beacon. Today, when that element is not known at setup, the check is skipped and message 3 is answered anyway. Where the beacon's element can be found, I want every answered message 3 checked against it. If the element is not known yet, message 3 should go unanswered until it is, because the access point repeats message 3. Separately, replies should never be sent unless they were signed successfully.

Right now `SupplicantConfig::expectedAuthenticatorElement` is optional. `OnMessage3` only compares the element inside message 3 when the config value is non-empty, and the dot1x `KeyNegotiation` never fills it in. So the comparison never runs there. `Reply` also signs and sends in one step and returns nothing, so a signing failure cannot be reported back to the caller.

I want the element known before message 3 is answered. `KeyNegotiation` can read it from the adapter's last site survey. If that survey does not list the BSSID, there is nothing to compare yet. I could block until a survey finishes, but it is simpler to start a survey and let `Step` keep feeding the result to the supplicant through `LearnAuthenticatorElement`. Until then, `OnMessage3` returns `ElementUnknown` without replying, and the access point's retransmission gives it another chance. Once the element is known, the comparison becomes unconditional. `KnowsAuthenticatorElement` is just a test for a non-empty element. Message 1 still gets a reply, so the handshake can make progress while the survey runs.

I am splitting `Reply` into a const `SignReply`, which builds the reply into an out-parameter and returns false on failure, and `Transmit`. That lets `OnMessage1` derive the PTK (now fallible) and sign message 2 before it commits the SNonce, ANonce or candidate PTK. On failure it returns `CryptoFailure` and the state is left unchanged. `installedGroupKey_` becomes `SecretBytes`, in line with keys that wipe themselves. Tests should pin down four things: message 3 is unanswered while the element is unknown, it is accepted after the element is learned, a mismatch still gives `ElementMismatch`, and a failed signing leaves the state unchanged.